The pinned codebook entries are called "quoted" in a few places: in the GrowCodebook test and in the LSP training tool's first-stage table. The API itself calls them fixed entries (FixedEntry). The mismatched word is confusing. The naming should be made consistent so readers see one concept, not two.

The GrowCodebook test builds a FixedEntry named quoted, pins it at {100, 100} and then checks that book.At(0) still holds those values. In the LSP training program, the first-stage vector passed as a fixed entry to TrainMsvqStageByStage is the constant kQuotedFirst. The type, the parameter and the local vector are all "fixed". The word "quoted" appears only in these names and says nothing the type does not. A reader could take it for a separate kind of entry. The fix is a pure rename: quoted becomes fixed in the test, and kQuotedFirst becomes kFixedFirst. The values stay exactly as they are and so does the behaviour.

I am not adding a comment to explain "quoted". Using the API's own term is clearer. The rename is local to each file, but I should still grep for any other use of "quoted" or kQuotedFirst. Some stray use elsewhere probably still exists. The existing test already pins what matters: the fixed entry survives growth even with no data near it. It needs no change in what it checks.